Loading the frame profile, section 6 of the configuration, sets to 0 every program-wide setting that the section lacks. That section often comes from elsewhere, such as an imported configuration or a hand-edited file. When it is missing any such key, the mouse is left with no DPI level enabled, no colours and no speeds. In that case the current profile's own settings should be used instead, and the DPI level should be stored there too. A complete section 6 should keep working exactly as it does today. Button-light reactions should still stay with the current profile.

Today StoreAndLoadFrameProfile always writes DPI_LEVEL into kFrameProfileSection and then calls LoadProfile on that section with reset false. It saves the current profile's g_ledReactEnabled and g_ledReactType rows and puts them back afterwards, so section 6 never overwrites the reactions. LoadProfile turns any key it cannot find into 0. A section 6 that is short of even one program-wide key therefore wipes that setting: the DPI set, the colours, the speeds or FIRE_TIME. The only check near this code is HoldsProfile, which looks for K0. That says whether a button assignment exists, but nothing about the lighting or speed keys, so it cannot be reused here.

I will add HoldsProgramWideSettings(ini, section), which returns true only when every program-wide key that a load reads is present. That list is WHEEL_STATUS, DPI_LEVEL, LED_TYPE, the LED cycle, direction, symmetry and brightness keys, CYC_7COL_EN, DPI_SPEED, WHEEL_SPEED, USB_SPEED and FIRE_TIME. It also covers the numbered DPI and LED_USER colour channels, DPI_SET and DPI_SET_EN for each level, and LED_TYPE_SW_EN for each LED type. I am choosing all-or-nothing on purpose. Filling missing keys one at a time from the current profile would mix two sources into one state, and a partly written section 6 is not a reliable frame profile anyway. The reaction rows stay out of the list, because they are kept from the current profile in either case. When section 6 fails the check, both SaveDpiLevel and LoadProfile should use the current profile's section. Writing DPI_LEVEL into section 6 would change nothing that is then loaded, and writing it to the current profile keeps the chosen level. g_curConfig is clamped to the range 1 to kProfileCount, falling back to 1. The load still runs under g_settingsMutex.

The header comments need updating in two places: the new predicate, and the description of StoreAndLoadFrameProfile, which now says the current section takes the place of [Config6] for both the write and the load. It is probably also worth looking at whether other loaders of section 6 have the same gap.

The existing test has to fill section 6 with the complete key set, or it would now go down the fallback path. The new test builds section 6 from Config2's keys set to zero, except the reaction rows and FIRE_TIME. It should pin down the following. The check fails for that section and passes for Config2. DPI_LEVEL 5 lands in Config2 while section 6's value stays 0. g_dpiSet, g_fireTime and g_pointerSpeed are unchanged, and g_fireTime is nonzero. Then, once FIRE_TIME is added, the check passes, and a load of section 6 zeroes g_fireTime and g_pointerSpeed.